Every GBK/GB18030 decoding loop has to repeat the same fallback: call the decoder, and when it takes nothing, substitute U+FFFD and work out how many bytes the unknown sequence spans. That duplication is easy to get wrong in new callers. Callers want one call that always yields a character and a byte count.

Today GbkToUtf8 and GbkToUtf16 each call Gb18030Decode. When it returns 0 they set cp to 0xFFFD and ask GbkUnknownLength how far to skip. That function takes a lead byte with a trail byte as two bytes, and lead, digit, lead, digit as four. Any other byte counts as one. The two loops carry the same block, and any further caller would have to copy it too. I am folding the decode and the fallback into one function, Gb18030DecodeOrMark, which writes the character or U+FFFD and returns the bytes taken. I prefer that to keeping GbkUnknownLength and adding a wrapper, because the length helper is never useful without a failed decode in front of it. With only one entry point, nobody can forget to set cp.

The early return when left is 0 comes first, before decoding, so cp is untouched in that case. The header should say that 0 comes back only then. Both loops shrink to a single call, and any other users of GbkUnknownLength still need a look. Tests should check that valid two- and four-byte codes come back unchanged, that an undecodable lead+trail pair gives one U+FFFD over two bytes, that lead-digit-lead-digit gives one over four, and that a stray byte gives one over one.